Timestamps without a time zone that are read from the database can come back with changed digits. A value such as 02:30 on a day the local clock springs forward is shown as 03:30. Such values should be returned exactly as stored, whatever the machine's time zone is.

In readCell, the Kind::Timestamp branch parses the text buffer into a date, a time and the milliseconds. It then builds a QDateTime from those parts without giving a time spec, so Qt treats the value as local time. When the local zone skips an hour, as Europe/Berlin does on 29.03.2026, a wall-clock reading like 02:30 does not exist and gets moved. Every cell also needs a time-zone look-up, which costs time on large result sets. The database value has no zone at all, so local-time rules should not apply to it.

I am constructing the QDateTime with Qt::UTC. UTC has no gaps or overlaps, so the digits stay exactly as parsed and no zone rules are consulted. Qt::UTC also avoids offset bookkeeping. A plain QDate plus QTime would drop the type. Existing tests that compare against a local QDateTime need to switch to comparing date(), time() and the formatted string. Code elsewhere that converts these values to local time probably needs a look. The new test should force TZ to Europe/Berlin, read the spring-forward time 29.03.2026 02:30:00 and the fall-back time 25.10.2026 02:30:00, and expect both back unchanged.